Several test sources have lines far longer than the rest of the codebase. Long evaluate scripts, constructor calls, chained QVERIFY conditions, qWaitFor lambdas and data-row definitions run well past a sensible column limit. They are hard to read in side-by-side diffs and review tools, and they don't match what the project's formatter would produce. The goal is to bring these test files in line with the project's formatting conventions. Test behaviour, assertions and timeouts must stay exactly as they are.

In the renderer end-to-end test, a few lines carry far too much. The evaluate helper builds its wrapping try/catch script in one long concatenation. The CreatureLibrary construction passes both paths on one line. Two QVERIFY calls chain several conditions together. The other test files have the same problem: qWaitFor lambdas with the timeout squeezed on the end, one-line function bodies like ramp, long QStringList comparisons and addColumn/newRow chains. The cause is probably that these lines were written without running the formatter, or while the column limit was looser.

I'll rewrap them the way clang-format would at the project limit, which looks to be around 100 columns judging by where the breaks land. Long boolean chains break after &&, with the continuation aligned inside the macro's parenthesis. A constructor's arguments align under the first argument. A multi-line lambda passed to qWaitFor moves to its own indented block, with the timeout as a separate argument. String literals that are too long are split into adjacent literals, which the compiler concatenates, so the script text stays identical. Where a raw-string literal can't be split, it stays whole and goes onto its own line. I won't do deeper restructuring, such as pulling in helper variables or shortening messages. That would change more than layout and make the change harder to verify as behaviour-neutral.

The main thing to watch is that no token changes. That covers the "; return 'ok'; ..." fragment that follows the script, the comparison operators and constants like 0.45f and kTimeoutMs, and the comment attached to the "blocks" column. Running the existing tests unchanged should show they still pass with the same assertions. Ideally, a formatter check in CI would also show that these files no longer drift from the house style.